The summary and statistics menu actions in the kaleidoscope form each repeat the same guard: settle pending edits, then refuse with a critical message when the last select matched no records. Keep that precondition in one place so the two actions cannot drift apart.

Today mnu_summary_Click and mnu_stats_Click open with the same sequence. Each calls settle_edits() and returns if it fails. Each then checks gv().sel_matched == 0, shows "Last select operation returned no matching kaleidoscope records" with MsgIcon::critical, and returns. The duplication is the only problem. If the wording or the condition ever changes in one place, the other silently keeps the old behaviour.

I'll pull the two checks into a bool member function on frm_kaleido that returns false on either failure and true otherwise. Both handlers then return early when it is false. It has to be a member because it needs `this` for the message box and for settle_edits. The header declaration has to be added as well. Order matters: edits are settled before sel_matched is read, exactly as now, so a failed settle still produces no message. mnu_printforms_Click probably deserves a look to see whether it should share the guard too. A test should confirm that with zero matches both menus show the message and neither dialog opens, and that when settle_edits fails nothing is shown.